The benchmarks cover each card's engine running and the whole processor with each card in normal processing. Host bypass now keeps the cards and the limiter running under the delayed input, so a bypassed instance costs about as much as an active one. Nothing measures that. Nothing measures the clear a card does on the audio thread when its fade-out ends either. That clear could be costly once a card has filled its rings and hold stages. I want both costs measured next to the existing numbers, so that audio-thread regressions on these paths show up.

Right now `cardEngine` builds everything inline. It creates the module, prepares it at `benchRate` and `benchBlock` with two channels, and fills a two-channel input with noise from a fixed seed. Then it computes `blocksPerSecond` blocks per iteration through raw `in`/`out` pointer arrays. `processorWithCard` takes one dense argument, card 0 to 5, and always calls `processBlock`. Neither path exercises the audio-thread costs that host bypass and card fade-outs now carry.

The first gap comes from host bypass. The processor's `processBlockBypassed` now runs the product's `processBlock` under a flag and crossfades the processed chunk with the latency-delayed input. So a host-bypassed instance does all the card and limiter work plus the delay and the crossfade. I want that number next to the normal one for each card. I'll make `processorWithCard` take a second argument, 0 or 1, through `ArgsProduct` over the dense range 0 to 5. When it is set, the loop calls `processBlockBypassed` instead of `processBlock`. The label gets ", host bypassed" appended so the two rows are easy to tell apart in the output.

The second gap is the clear. When a card's fade-out ends, its engine's `instanceClear()` runs on the audio thread. Its cost probably grows with how much of the delay rings and hold stages the engine has written. The worst case is after the engine has run long enough to touch all of them, and I take 2^21 samples as that horizon. So the new `cardClearAfterLongRun` pauses timing, computes (1 << 21) / `benchBlock` blocks of noise, resumes timing, and times only `instanceClear()`. Each iteration has to refill the engine, or the second clear would measure an already empty engine. That makes iterations expensive even when paused, so I pin it to two iterations and report in microseconds, where a clear should land. One caveat: `PauseTiming`/`ResumeTiming` add a little overhead of their own, which is fine at this scale. A card that played for less time clears only what it wrote, and the comment should say this benchmark gives the upper bound.

Both engine benchmarks now need the same setup, so I'm pulling it into a small templated holder. It owns the module through a `unique_ptr`, prepares it in its constructor, fills the input with seed-1 noise, and exposes a `computeBlock()`. Member order matters a little. The module and both buffers are constructed before the constructor body runs, so preparing and filling there is sound. Building the pointer arrays inside `computeBlock()` each call is a trivial cost next to a block of DSP. It also avoids keeping pointers into buffers that live in the same object. `cardEngine` keeps its behaviour. The only difference is that `DoNotOptimize` reads the first output sample through the buffer instead of the old `out` array.

I'm registering the clear benchmark for the same five modules `cardEngine` covers: Notches, Singularity, VevarOvezaz, Canyon and ZozadOziroDorod. The names go under a "clear/" prefix, beside "engine/" and "processor/". The file also gets `BENCHMARK_MAIN()`, so it defines its own entry point. The build setup probably needs a look so that it doesn't link a second main.

These are benchmarks, not tests, so nothing asserts a threshold. Correctness of the bypass path belongs to the hosted tests, which drive host bypass and automation against real plug-ins. What I should check here is that all twelve processor rows appear with the right labels and that bypassed rows run without crashing. I should also check that the clear rows report a plausible microsecond figure rather than near zero, since near zero would mean the refill never happened.